A history entry that keeps a trailing "\" loses it again each time history is saved and loaded on the next start. For example, an executed text ending in two backslashes is stored with one, and that one is stripped on reload. Saved entries should read back exactly as they were written, through any number of save-and-start cycles.

Today RecordedText strips at most one trailing "\" from every text that AddToHistory receives. It checks the last character rather than the last byte, so a 0x5C trail byte of a double-byte character is left alone. The loader also goes through AddToHistory, with append set to 1. That means a line already recorded in its final form gets stripped a second time. "D:\x\\" becomes "D:\x\" when executed, then "D:\x" after one start. The fix is to strip only for executed texts. I'll pass an executed flag into RecordedText, derived as !append, because append 1 means the loader. Making the writer escape backslashes would change the file format, so I prefer this. The header comment for AddToHistory needs to say that loaded lines keep their trailing separator.

The test should add "D:\\x\\\\", "C:\\" and a double-byte character ending in 0x5C. It should check what is held: "C:" and "D:\x\", and the double-byte character untouched. Then it should repeat save, reset and load from the file bytes several times and expect the same entries every time.